The report folder's writability check carries its own probe logic, separate from how other report locations are checked. Both checks should behave the same, so a folder that one accepts is not rejected by the other. A non-writable folder must still be refused clearly.

Today prepareReportFolder creates the folder, then builds a probe name itself. It joins the folder with a separator chosen by hostPlatform, adds ".velmora-probe-" and a number from std::random_device, then calls createNewFile and removes the probe again. Any failure in that chain throws folderNotWritable. That is a second copy of a "can I create files here" check. The report-locations code probably already needs the same check, and it keeps its own helpers; its private fileSystemPath copy is being dropped in favour of utf8_path.h. I'd rather the folder check call one shared function, canCreateFilesIn from report_locations.h, than keep two probes that can drift apart in naming, separator handling or cleanup. Once this file no longer uses <random>, the include goes.

The surrounding conditions stay. A create_directories error or a path that is not a directory still throws before any probe. Whether canCreateFilesIn removes its probe when creation succeeds but removal fails still needs a look. A test should pin three things. An unwritable folder throws folderNotWritable. A writable one is left with no stray probe files. A folder with a non-ASCII UTF-8 name passes.